The catalog seeding tests build their scratch folder by hand from the temp directory, the test name and the process id. They clear it first and remove it again in TearDown. This code is repeated across test files, depends on getpid, and breaks easily when several checkouts run the tests at the same time on one machine. Each fixture should get a unique folder of its own that cleans itself up.

Right now SetUp in the CatalogSeeding fixture joins testing::TempDir() with a name made by fmt::format from the current test's name and ::getpid(). It calls fs::remove_all on that path first, then creates an examples subfolder and opens kalvora.db inside it. TearDown resets the database and calls remove_all again. The FindExamplesDir test in the standard catalog tests does the same thing with its own pid-suffixed root and its own cleanup. I'd rather keep this in one place. A support helper, TempFolder, gives each user a distinct folder and removes it when it is destroyed, so the unistd.h include and the manual cleanup can go.

In the fixture, the TempFolder member has to be declared before dir and db. Members are destroyed in reverse order, so the database closes before the folder is deleted. TearDown still resets db explicitly, which also guarantees the SQLite file is closed first. In FindExamplesDir, the working directory is restored before the folder goes out of scope, so we never delete the directory we are standing in. One thing is lost: a failed run no longer wipes leftovers from an earlier crashed run up front. That is fine as long as the helper picks fresh names. The existing tests should keep passing unchanged, and the folders they use should no longer collide across concurrent runs.